Editing the signature index parses the same bytes more than once: once for each edit attempt and once more to compute the digest of the other entries. Callers that have already parsed the index pay for it again. On large indexes this repeated parsing is wasted work and should be avoided, without changing the results.

Right now `editIndex` hands `editStoreFile` a callback that runs `indexOf(current)` on every attempt. Afterwards `otherEntriesDigest(done.basis, uniqueId)` parses the basis bytes again. In the common case nothing changes underneath us, so `current` and `done.basis` are simply `read`, and the caller usually already holds that parse. I want to let the caller pass its parsed `read` as an optional pointer that defaults to null, so existing call sites keep working. Whenever the bytes in hand equal `read`, I reuse that parse, which is cheap to copy now that a `SignatureIndex` copy shares its tree. Otherwise I parse the bytes afresh. I then compute the digest through `entriesDigest` on that same parsed index instead of reparsing. I still need to check that this matches what `otherEntriesDigest` produces.

The byte comparison covers the edge cases. If another writer changed the file, the stored parse is not reused. If both sides are an empty optional, they compare equal, which fits. Comparing bytes is linear, but it costs less than parsing. A test should show that the digest and the wrote flag are unchanged when a parsed index is passed. It should also show that when the file changes between the read and the edit, the new bytes are parsed and the passed parse is not used.